Saving results can only write plain text, so spreadsheet users can't get a clean file-and-result table. Let the save dialog offer CSV, and have the tests cover that choice: they need a way to say which file type the user picked in the save dialog.

The test double ScriptedDialogs records each SaveDialogRequest and hands back the next scripted path from saveAnswers. It has no way to report which filter the user chose. The save command is about to pass a QString pointer in SaveDialogRequest::chosenFilter and decide on CSV output by comparing the returned filter text. To let the tests drive that decision, I'm adding a saveFilters deque next to saveAnswers. In showSave, when the request carries chosenFilter and a filter is queued, I write it through the pointer and pop it.

When nothing is queued, I leave the pointer untouched. The caller's QString then stays empty, which stands for the default first filter, so existing tests keep their plain-text path. Filters are consumed only when the request asks for one. Tests should pin down that choosing the CSV filter writes the BOM, the header and quoted rows. They should also check that the comma-joined form offers no CSV filter, since that form doesn't append it.